Starting a reminder mail reports its outcome as a bare integer. A return of 0 means the mail started, -1 means there is no recipient, and a separate constant means the mail could not be started. Callers and tests have to remember these magic numbers, and nothing stops mixing them up with other int results. The outcome should instead be a small named set of cases that reads plainly at each call site and in the tests.

Today ReminderSender::SendReminderMail returns int. It gives 0 on success, -1 when the reminder has no recipient (logged, nothing sent), and kMailNotStarted (-2) when the work files or the script host fail, in which case the reminder is marked unsent again. SendDueRetry adds kNoRetryDue = 1 for "nothing due", so the same int is reused for two different answers. I'll replace these with an enum class whose three cases carry the meanings now spelled out in the header comment. SendDueRetry will return an optional of that enum, so "none due" is an empty optional rather than another sentinel. The simulator's test run start is getting the same treatment, so this fits a wider move away from int status codes. Alongside this, the sender is taking its collaborators through a Uses struct instead of AppContext, and OnMailFinished now takes a MailResult.

In this test file the changes are mechanical. Expectations of 0 become the Started case, and the no-recipient expectation of -1 becomes NoRecipient. The checks around them stay the same: the mail count, the script fields, the truncated To list, and the "送信先アドレスが有りません" log line. Every other caller that compared against 0, -1, kMailNotStarted or kNoRetryDue probably needs the same update. The compiler should flag those, since an enum class won't compare with int.